This source file doesn't match the project's formatting rules. One header include sits out of alphabetical order, and the declaration of BuildClusterFileExtents runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so later diffs carry only real edits.

In the include block, "media/DosDir.h" comes after "recovery/CopyEngine.h", which breaks the sorted order the other includes follow. The one-line parameter list of BuildClusterFileExtents is also longer than the column limit the formatter enforces. Neither problem affects what the code does, but both make the formatter rewrite the file whenever someone touches it. I will sort the include into place ahead of "media/SectorAccess.h". I will also wrap the signature so that the trailing bool exFat parameter lines up under the first parameter, just after the opening parenthesis. I'm leaving the parameter list and function body as they are, because restructuring would mix a real change into a cosmetic one.

The one real risk is include order. DosDir.h now comes before SectorAccess.h and CopyEngine.h. If it quietly relied on either of them being included first, the build would break, so I need to check that it compiles on its own. Other source files probably need the same treatment. To confirm, a clean build and a formatter check that reports no changes should be enough. The existing tests for the save sources should pass unchanged.